The editor's map tool dialogs (select map position, rename, set owner and occupier) have no connection to the main window. They cannot read the open campaign, the map selection, the view or the menu checks, and the owner/occupier dialog cannot apply its assignment. These dialogs need to work against the live editor window. Assigning an owner and controller to the selected tiles should count as a single undoable step, followed by the usual map and centre-list repairs and a redraw.

Today the editor's main window header has private helper classes: Questions, View, Palette, Dialogs and FilesHost. None of them presents the window to the dialogs layer. The dialogs sit below the editing layer and declare small role interfaces in their own terms: OpenCampaign, MapSelection, MenuChecks and MapEdits. Something has to implement them over the window and pass a DialogContext to dialogs::provide_dialogs. I'm adding a private nested DialogRoles class, held in a unique_ptr. It forwards each role to the window, so the roles ask for the campaign and the game at every call instead of caching them. That matters because undo, redo, New and Open replace the campaign while dialog objects stay alive. One adapter with a shared context is preferable to making the window inherit all four interfaces, which would widen its public surface.

The window also needs a public set_owner_controller. It applies the pair to every selected tile as one undo step and redraws the map. It also needs owner_controller_repairs, which gathers the follow-up repairs: the unit map and the three centre lists. These go through OwnerControllerRepairs from a new owner_controller header. A private map_tool_dialog_command handles the new command route for commands that show a map tool dialog and act around it. One ordering point needs care: DialogRoles is constructed before commands_, but it only calls commands_->game() lazily, so that is fine. A test or benchmark should check that OK with many selected tiles creates exactly one undo point, and that the repairs run afterwards.